The sources are formatted by hand, and not consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Small structs and loop bodies are squeezed onto one line. Preprocessor directives are indented in the JUCE manner. Lambda braces and namespace bodies follow no single rule. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review. Every source file, including the measuring tool and the tests, should match the formatter's output exactly so that formatting is never a diff again. Behaviour must not change at all.

The measuring code works, but its layout reflects whoever last touched it. `DistortionResult` and `FactorResult` put two spaces before their trailing comments. Both `struct Window` inside `measureResponse` and `Stretches` are written on a single line. The phase-unwrapping loops put two statements in braces on the same line as the `while`. The `DISPLAY` guard in `runMeasure` uses JUCE's indented `#if`. The `makeDevice` lambda and the thread lambda open their braces on the line after the capture list. The other sources have the same kind of drift: indented anonymous-namespace bodies, `XmlLimits{}` without a space, a one-line `ShownWhen` enum, and uneven alignment of continuation parameters.

The root cause is simply that nothing enforces one style. A formatter run on any file rewrites far more than the author touched. I want one pass that brings the whole tree to the formatter's output, so that later changes contain only their own lines.

I will take the formatter's output as it stands rather than hand-tuning it. If I adjust lines by hand, the next run undoes my adjustments and the churn comes back. That choice has a few consequences I accept.

The trailing comment on `Stretches` ends up after the closing `};`, so it sits a little apart from the members it describes. I could move it above the struct, but then the wording reads differently. I would rather keep the text identical and leave any rewording for a separate change.

In the `pid` line of the debug log, the formatter removes the space between `(juce::int64)` and `::getpid()`. It looks slightly odd, but it is what the tool produces consistently.

Lambdas now open their brace on the capture line, which makes the bodies passed to `threads.emplace_back` read as a block. The `#if JUCE_LINUX || JUCE_BSD` guard moves to column zero; the `::setenv` call and its comment inside it keep their indentation.

Nothing semantic should move. Every token stays the same, including the loop bounds in the unwrapping loops, the 0.2-second `runSilence` call and the `Window` field order. Only whitespace, line breaks and comment spacing change. Expanding `Window` and `Row` into multi-line structs keeps the member order, so aggregate initialisation like the `rows[]` table in the transformer test is unaffected. The `-70` and `-18` level constants and the test table values are untouched. I need to apply the same pass to every source and test file, not just this one. Otherwise the tree is half-converted and the next run touches the remainder.

To check the result, the project should build without new warnings, and the existing tests, such as the transformer and parameter-binding tests, should pass unchanged. No expectation in them should need editing, since behaviour is identical. I should also run the formatter over the tree a second time in check mode and confirm it reports no differences. That idempotence is the real point of the change. Later it could probably become a continuous-integration step, but that decision still needs a look and belongs elsewhere.